The command-line compare test for safe cloning is harder to read than it needs to be. Every case in its table repeats "--simulate", even though no case runs without it. The backup folder is counted through a small helper on the fixture that nothing else uses. I want each case to show only what makes it different: the document, any fault, the expected status, output and backup count. The checks themselves must stay exactly as strict as they are now.

Right now each entry in the cases table of CompareListsWhatDiffersOrWhyTheReadFailed carries "--simulate" in its argument list. The loop then appends "--quiet" before calling Run. The backup count after each run comes from Backups(), a const fixture method that lists "data/PW-R455NORD/backups" under m_dir. As far as this file goes, this test is its only caller. The repeated flag hides the parts that matter, such as "--fault wrong-revision" or the choice of "@missing.qrb". The helper adds a layer just to wrap one ListFolder call.

I'll drop "--simulate" from every case and have the loop add both "--simulate" and "--quiet" to the end of the copied args in a single insert. That moves "--simulate" after "--fault wrong-revision" instead of before it. The parser probably doesn't care about order, and the first run will confirm it. args[1] is still the document name, so the failure messages stay meaningful. I'll remove Backups() and call ListFolder(m_dir.In("data/PW-R455NORD/backups")) inline. The test already builds that same path right after the loop for the unsaveable-backup check, so the path is spelled out where it is used. I could have kept the helper and reused it below, but with a single caller an inline call is clearer.

Nothing should change in what is asserted. The statuses stay 0, 1, 85 and 2. Each expected output is still matched as a prefix. The backup counts still go 1, 2, 2, 2, which means a failed read or a missing file adds no backup. If any of these shift after the rewrite, that points to the argument order rather than to the product.